When two entries in a pod archive land on the same path, the extract command lets the later one replace the earlier one without a word and still exits as if everything was extracted. The user loses data without being told. Archives whose entries share their data can also make extraction write far more than the archive's size, with no warning first. When extraction stops early, the user should be told how many entries were never extracted. Each replaced entry should be named, and the command should not report success. The `cat` command must keep working with the archive's changed read interface.

Today runExtract calls extractSelected with the directory, the selected indices, the optional progress bar and the naming mode, and treats a return of 1 as success. The archive reports each failure itself. An entry written whole and then replaced on disk by a later entry with the same path counts as a success, so the run claims it did everything. The archive now reports these events, plus a large-output warning and an early stop, through an ExtractionObserver passed as an optional last argument to extractSelected. Without an observer, it falls back to plain messages.

I want the CLI to decide what the user sees, so I'll add a small ConsoleObserver in the anonymous namespace. It holds the archive and the Console. Failures go through report as before. An overwritten entry prints kWrittenOverText followed by the entry's name, looked up by position in entries(). I pass the name through storedNameForMessage so a name that is not valid text still prints readably. largeOutput prints a warning with the total, kLargeOutputFactor and the archive's size, and extraction carries on. stopped reports the failure's error, with the path followed by notExtractedText, so the count reads in the user's language. I'm not keeping the old approach of reading one failure back from the archive afterwards. It can't give the per-entry events or the warning that comes before anything is written.

Being replaced doesn't make extractSelected return 0; the later entry wins as it always has. So after the call I'll set extracted to false whenever overwrittenCount() is above zero. The data was lost, and the exit status should show it. The observer's messages go to the console while the progress bar may be drawing. The archive promises every call comes on the calling thread, but whether Console interleaves cleanly with TerminalProgress still needs a look. The new headers for dataoverlap.h and storedname.h are needed for the factor and the name formatting.

readEntryData now returns a ReadResult rather than a signed count with the failure kept on the archive. In runCat I'll take read.count as got, test read.ok(), and report read.failure directly; the rest of the chunk loop stays as it is. Tests should pin down several things. Extracting two entries with the same path must name the earlier one with the written-over text and fail the command. A stop must carry the not-extracted count. The large-output warning must come before any write. A recording observer on the archive side can check the order of these events.